Every place that loads a timeline builds the same chain of asset registries by hand, in the same order. The player tests, the capture test, the benchmarks, the inspect tool, the fuzzer and the timeline test fixture all do it. That is five or six lines of setup, each depending on the ones before it, and any wiring change has to be repeated at every site. I want one bundle that owns the demo's paths, textures, meshes, programs and scenes and is built from the demo paths alone. Callers should reach each registry through it, and a timeline should be constructible from it directly.

Today this sample-demo test builds its own asset chain. It derives `DemoPaths` from the settings, builds a `TextureCache` over them, then a `MeshRegistry` over textures and paths and a `ProgramRegistry` over paths. It then makes a `SceneRegistry` from those three and constructs `Timeline` from the scene registry. The assertions reach into the registries by local name: `scenes.count()`, `scenes.getOrLoad("city")` and `programs.programs.size()`. The same ladder appears in the capture test, the inspect command, the fuzzer, the benchmarks and `TimelineFixture`. The order matters because each member holds references to the earlier ones, so every copy has to get it right.

The fix is to move that ladder into a single `DemoAssets` object, constructed from a `DemoPaths` value. It exposes `paths`, `textures`, `scenes` and `programs` as members, and probably `meshes` as well. `Timeline` then takes the assets object instead of the scene registry. I could add a helper that returns the registries as separate locals, but that keeps the lifetime ordering at each call site. One owner with members declared in dependency order lets the language enforce construction and destruction order.

In this test the chain collapses to `DemoAssets assets(DemoPaths::fromSettings(settings))` and `Timeline timeline(assets)`. The checks read through `assets.scenes` and `assets.programs`, and the includes for the program, mesh and scene registries give way to the assets header.

The assertions themselves do not change: four scenes, three layers, the city's pass counts and two programs. That makes this test a good check that the bundle wires the registries the same way the hand-built chain did. `Timeline` probably reads scenes through the bundle now, so I need to confirm it still shares the one scene registry that the test inspects. The scene-loading benchmark no longer builds a fresh `SceneRegistry` per iteration, so it needs another way to load scenes uncached.